The program ignores macro options on its command line. A user who starts it with "-mac" followed by a file name, or any of the accepted case and sign spellings, expects it to take its input from that macro file. If no name is given, it should try a default file. If the file cannot be opened, the user should be warned. Only one input source can be active at a time.

Today io_mset_options walks the command-line words from index 1 while status stays good. It only recognises the command words ("-com", "+com", "-COM", "+COM") via starts_with_any, setting command_mode and macro_input to 1. Any macro word falls through unnoticed, so the file never opens. I'll add a parallel table of four macro spellings and check it before the command words. The file name is everything after the four-character prefix. That means "-MACRO" names a file "RO", and "-Mac" matches nothing, because the match is on exact prefixes. With an empty name I fall back to "qalto.mac" and write an INFO line. Opening goes through io_open_inmacro, which probably lives in the io_macro header, so that header needs to be included.

If dbdb.macro_input is already nonzero I skip the word. That covers a second macro word, and also command mode, which reads standard input. I'm fairly sure an open failure leaves st_errorcode at 1000. In that case I print a warning through a separate status variable so the write isn't suppressed, while status keeps the error and stops the loop. Tests should check that the unknown spelling is ignored, that "RO" fails with status ST_IO + 1000 and only the warning line, and that of two macro words the first opens and the second is skipped silently.